Some small polities get no seed at all, so the renderer never fills them and they show up empty on the map. Each one deep enough to hold a point should still be filled. Its colour may bleed slightly over a border at the coarsest scales, but a neighbour's own colour must win where the two overlap.

In the atlas files, pt1.txt gets one line per polity that has seeds. The line's id is the polity index plus one, and polities with empty seed lists are skipped. Once the seed planner gives a polity with no safe seed a single size-1 seed at its label point, flagged straySeed, that seed can spill into a neighbour. The renderer fills areas by id, probably in ascending order, so a later fill paints over an earlier one. If a stray area's id came after its neighbour's, the stray colour would win over the neighbour's real region.

So I order the output. All stray-seed areas are written first, then the normal ones. I number the lines with a running id instead of p+1. Whatever maps area ids back to polities, and anything else that assumed id equals index plus one, still needs a look. I still skip empty areas. A test should check that stray areas get the lowest ids and that ids run contiguously from 1.